The atomic output file can only take bytes handed to it in memory. An export job is coming that copies verified ROM files out of the audited folders into a new set. Today that job would have to read each whole file into a buffer and write it back out, which is slow and wasteful for large archives. It also has no way to look at what it has written before the file is committed. The atomic writer should be able to append a byte range taken straight from another open file, letting the kernel do the copy where it can, and still fail the way a normal write fails. It should also let a caller read back its pending bytes before commit.

Right now AtomicOutputFile gathers Write() data in buffer_ and writes it out in Flush(). Flush adds the bytes to written_, clears the buffer and then, when the file is not direct, has not failed, and has at least kWritebackStep bytes since synced_, calls sync_file_range to start write-back. The only input is in-memory bytes. To copy a range out of another file, I move the write-back tail of Flush into its own StartWriteback() so a copy loop can call it too. Then I add CopyFrom(source, offset, length). It flushes anything buffered first so the bytes land in order, then copies in chunks no larger than kIoStep with copy_file_range, passing an explicit source offset and letting the destination position advance.

copy_file_range does not work across file systems or for devices, so on any error other than EINTR I switch to pread plus write for the rest of the copy. That fallback also lets me tell the two failures apart. A failed read returns -1 with errno left as it is. A failed write goes through Fail(Reason(errno)), the same as Write(). A zero-byte read ends the loop early, so a source that runs out returns fewer bytes than asked. Between chunks I call ThrowIfStopRequested, so cancelling works during long copies, but not before the first chunk. written_ and write-back only advance when the file has not failed.

FlushForReading flushes and returns tempPath_, or an empty string for a direct file, so the export can check the bytes before Commit. The header needs the declarations, and the source file the string include. Tests should cover a copy inside one file system, the read/write fallback (for example from a pipe), a short source, a negative return on an unreadable fd, and that buffered Write() data comes before copied bytes.